The benchmark programs each carry their own copy of the same helpers. Every memory benchmark has its own reader for /proc/self/status. Several programs repeat the same Google Benchmark start-up sequence in main. When one copy is fixed or changed, the others drift apart. These pieces should exist once and be shared by every benchmark, with measured behaviour unchanged.

This XMLTV-reading benchmark defines a local `ligne_status` in its anonymous namespace. It reads /proc/self/status, finds the line that begins with the given key and returns the first number after it, or -1 if the file or line is missing. It uses that function for the resting RSS (`VmRSS:`) and the peak (`VmHWM:`) counters. The 30-channel update benchmark has a byte-for-byte copy of the same function. The panel, search, "Ce soir" and detail benchmarks each write out the same Initialize / ReportUnrecognizedArguments / Run / Shutdown block in main. I am moving both into one shared header, `commun_banc.h`, under `zapo::bancs`, as `ligne_status` and `lancer_bancs`.

This file then includes the header and calls `zapo::bancs::ligne_status` for both counters. The static `rss_repos` initialisation stays at namespace scope, so the resting figure is still taken at startup, before the feed exists. The shared helper must keep the -1 result and the kB parsing exactly as they are, so the reported counters keep their meaning. `lancer_bancs` must keep returning 1 when there are unrecognised arguments. I should probably check that every benchmark target can find the new header in its include path.